Replaying a display list that holds long runs of vertices is slower than it should be. The list already stores consecutive vertices as one run, but replay feeds them back one at a time. Each vertex is then recorded and merged into the capture on its own, and the batch's vertex storage grows piece by piece. Replay should handle a stored run as a whole. The capture it produces must stay exactly the same: the same run entries, the same totals, the same vertex order and values.

Right now `pozovi` on the list store walks each stored `Poziv`. For `glVertex2f` and `glVertex3f` runs it loops over `p.broj` vertices and calls the callback once per vertex, stepping by 2 or 3 numbers. In `pozoviListu` every such call runs `upisiTeme`, which looks at the last recorded call, does `++poslednji->broj` when entry, list and batch match, and increments `snimak.ukupno`. Before that it calls `tekucaSerija()`, and after it `izvrsiTeme`. The run the list compiled is split apart on replay only to be stitched back together by the merge in `upisiTeme`. Along the way it pays a callback, a batch lookup and possibly a vector reallocation for every vertex.

I want `pozovi` to hand the callback the whole run at once, as the entry, a pointer to the first number and a count. Non-vertex calls get a count of 1. `upisiTeme` gets a default count of 1, so existing single-vertex callers are untouched. It adds the count to the merged run or to a new `Poziv`, and to `ukupno`. In the replay callback I look up the batch once per run. That is probably fine, since a vertex should not open or close a batch, but it is worth confirming in `izvrsiTeme`. When `stanje.uSeriji` is set, I reserve room for the run in `snimak.serije.back().temena`, then run `izvrsiTeme` for each vertex at stride 2 or 3. The comment on `pozovi` has to describe the new contract. Any other caller of `pozovi` still needs a look so that it accepts the third argument.

A test should replay a list with a run of N vertices of each kind. It should check that one run entry with count N is recorded and that `ukupno` grows by N. It should check that the batch's vertices come out in order with the right values for both strides. It should also check that two consecutive runs with the same entry, list and batch still merge into one.